Texture creation rejects a zero width or height only on the static texture paths. There it is a separate check that runs before the device-size check. Any other caller of the device-size check, such as a path that makes a texture directly on the device, is not stopped when a side is 0. Every texture size check should refuse a side of 0 in one place, with a clear fatal message naming the texture and its size. No path should be able to go on and do pixel or mip work for a texture that has no pixels.

Today `StaticTexture::create` and `StaticTexture::create_with` call a file-local `check_texture_has_pixels` and then `check_texture_fits_device`. The first aborts with a message saying the texture has a side of 0. The second asks the device for `max_texture_dimension_2d` and aborts if the larger side goes past it. Whether a side is 0 is a question about the texture's size, the same as the device-limit check, but only these two static callers ask it. Other users of `check_texture_fits_device` probably skip it.

I'd rather put the zero check inside `check_texture_fits_device` itself than export the helper and hope each caller remembers both calls. I'll do the zero test first, before the device lock in `with_sync`, so a bad size fails without touching the device. Both fatal messages share the same "texture "label" of W x H pixels" prefix, so one small lambda can build that text once. The two static paths then drop the local helper and the `<string>`/`<string_view>` includes. In `create_with` the temporary `label` goes away as well, and the concatenated label is passed straight in. The call still comes before the initializer runs over width × height pixels. In `create`, `static_texture_height` still fatals on width 0 with "attempt to divide by zero" before this check. Only a zero height from too few pixels reaches the new message.

Tests should pin these cases. Width 0 and height 0 each fatal with "has a side of 0" through `create_with`, and no initializer call happens. The message text stays as it was. A texture at exactly the device limit passes, and one past it gives the "larger than" message. The other callers of `check_texture_fits_device` still need a look to confirm none of them relied on 0 being allowed.